Comparing large files is very slow in some virtual machines. There, filling in a fresh image of a few hundred MiB takes seconds for each 256 MiB, where it should take about a tenth of a second. The cause is that the image buffers ask the system for huge pages, and in a guest whose host reclaims free memory those are costly to supply. The slowdown should go away. Reuse of a released buffer must keep working, and the memory held should stay bounded as it is now.

MapBlock maps each image block in whole 2 MiB units (HUGE_UNIT) and aligned to one. It trims the surplus of the over-sized mapping with munmap, then calls madvise with MADV_HUGEPAGE on the block, guarded by #ifdef. The hint makes the kernel try for a 2 MiB page at each fault. That needs 2 MiB of free memory in one piece. In a VM whose host has taken back the guest's free memory, such memory mostly has to be supplied by the host again, and faulting in an image then costs seconds per 256 MiB. Small pages come from memory the guest still holds and cost about a tenth of a second for the same amount. So I drop the madvise call and the guard around it.

I keep the 2 MiB sizing and alignment anyway. They cost little, and a system that backs anonymous memory with huge pages on its own can still do so, so the TLB benefit isn't thrown away where it is cheap. The keep-one-block reuse logic, and freeing a kept block that is too small before mapping a new one, are untouched. I only rewrite the comment above HUGE_UNIT so it no longer claims huge pages are requested and explains why they aren't. It is probably worth checking that nothing else in the project calls MADV_HUGEPAGE. A test should check that blocks are still aligned to 2 MiB, that a released block is reused for a request that fits, and that at most one block stays held.